The check box / radio button tests and the push button tests each carry their own copy of the same form setup. That setup registers the skin fonts, parks the pointer outside every window, builds a form, loads the built-in "sknBlue" skin and shows the form. The text-field tests already share a fixture that does much of this. The copies will drift apart, and every new interactive control test would add another one. I want one shared base that every interactive control test can use, with the form size left up to each suite.

Right now CheckBoxTest derives straight from ::testing::Test. It has its own SetUpTestSuite that calls RegisterSkinFonts, and a ParkPointer that moves the cursor to 700,700, called from both SetUp and TearDown. It also has its own ShowForm and its own form, list and data members. In SetUp it builds a 360 x 220 form, makes the skin list with CreateBuiltinSkinList, and checks the loaded data is not empty. ButtonTest does the same thing at 320 x 200. FieldFormTest, used by the edit, spin and password tests, already has ParkPointer, ShowForm and a LoadBuiltinSkin. But its SetUp fixes the form at 400 x 200 and adds a QLineEdit, and it keeps no list member.

I'll generalise that fixture rather than add a second one. I'll rename it to SkinnedFormTest and move it to a neutral header that the field tests also include. Its SetUp becomes NewForm(w, h), which parks the pointer and makes the form. LoadBuiltinSkin will store the list, because the check box helpers probably reference list. FieldFormTest then becomes a thin subclass that adds the 400 x 200 form and `other`. CheckBoxTest's SetUp shrinks to NewForm, then LoadBuiltinSkin wrapped in ASSERT_NO_FATAL_FAILURE, because a plain call would not stop SetUp when the assert inside fails. After that it installs the hook. The clicks map stays local.

No test behaviour should change. The suites must still pass with the same sizes, the pointer must still be parked before and after each test, and "sknBlue" must still be the skin that loads. The field test files only need their include switched to the new header.